When an Ogg music piece declares a sample rate the mixer does not take, the player quietly fails to load it. Nobody learns which file was rejected or why. Such refusals should be reported with the program path and the reason, so that bad music files can be found and fixed.

The Ogg player's stream now rejects rates that PcmRateTaken does not accept. Before that it only rejected rates below 1, and at 1 Hz each decoded frame became 44100 under the mixer's lock. Load just returns 0 in every failure case, so the caller cannot tell a missing file from a file it refused for what it declares. I want that refusal to reach the music manager, which already has ReportLoadFailure. I don't want to widen the IVox interface or the CreateVox factory, because test factories implement those. Instead, in this platform shim beside LoadLibraryA, GetProcAddress and FreeLibrary, I keep a process-wide sink pointer in a std::atomic, set by SetVoxRefusalSink and called by TellVoxRefusal.

With a nullptr sink, which is the default, nobody is told, so tests that never install a sink stay silent. The header needs string_view. cVox::Init installs a sink that hands the path and reason to ReportLoadFailure. A test should pin down three things: a piece at an out-of-range rate reaches the sink once, with its path and a reason naming the rate; an ordinary open failure calls nothing; and a null sink is harmless.